When a new program version first opens an older database, the startup splash sits on a stalled progress bar while the schema is upgraded. On a large database this can take minutes, and users may think the program has hung and kill it. The splash should explain what is happening and that it may take a while.

The splash screen today can only show its title, the "evidence zápůjček" subtitle and a progress value. During startup, MainWindow::start calls m_session.readSettings(), which runs the schema upgrade through DatabaseStartup. That step can be long, and nothing on screen changes while it runs. I want the splash to take an optional text. Setting it stores the text, sets it as the accessible description, repaints, and pumps events while excluding user input, as setProgress already does. Without that pump the text would never appear before the blocking upgrade starts.

In paintEvent I draw the message only when it is non-empty. I use a smaller point size, margins inside the window, and word wrap, because the Czech sentence is long. The caller sets the message only when the session reports a pending upgrade, meaning the database is open and its version is below the latest. It clears the message once readSettings returns true. If readSettings returns false, the early return leaves the text in place. Probably that does not matter because the splash goes away then, but it needs a check. A test should cover the pending-upgrade check for both an old and a current schema version.